The communication code mixes two pointer and reference styles: declarations put the asterisk or ampersand next to the name ("QObject *parent"), while the project wants it attached to the type ("QObject* parent"). Trivial one-statement function bodies are also spread over several lines in the source files. The header for the command engine, and the related sources, should follow one consistent layout so diffs stay small and tools can enforce it. Nothing about behaviour, signatures or names should change. This is purely a formatting clean-up.

The CommnadEngine header binds the pointer or reference marker to the identifier everywhere. That covers the constructor's parent argument, the setInterface, setLineHandler and setLogger parameters, the interface() and logger() getters, takeCommand, execute's command and accepted parameters, send's text reference, and the member pointers m_command, m_lineHandler and m_logger. The need is consistency. The rest of the communication layer, including CRS232, MemoryInterface, the command classes and the engine's own source file, is being moved to type-bound markers, and this header has to match or it stays as the odd one out.

The only thing I do is move whitespace, which is what a formatter run would produce. I leave the oddly spelled class name CommnadEngine alone. Renaming it would touch every user and go beyond layout. I also leave parameter types as they are, for example sendRaw taking QString by value, because changing types would change signatures. Inline getters stay on one line. Members keep their order and default initialisers, such as m_rewriteLimit = 2 and kDefaultMaxLineLength = 64 * 1024.

The companion sources get the same treatment, and short bodies are collapsed onto one line, like the destructor that only stops m_timer and openInterface. No logic moves. No new test is needed. The existing engine tests should build and pass unchanged, which confirms that only layout changed. I should still check that any formatter configuration the project keeps agrees with these choices, so later runs do not undo them.